Export and other callers read the document's capture fields directly and can write to them. When count, store and token list are set by hand they can disagree, and an export could then read more samples than the store holds. Callers should get the capture through read-only access that stays consistent.

ExportCommand reaches into the document's members. CanExport tests m_bDataReady, and CurrentCapture takes the data pointer straight from m_pSamples. The sample count already goes through ReadableSampleCount, which clamps m_nSampleCount to what the store holds. The document now keeps its capture state private and offers const readers. IsDataReady and Samples() return exactly what the fields held, so this file only switches to them and the behaviour stays the same. I am not adding a copy or a wrapper type here. The exporter only needs a pointer and a count for the duration of the export, and Samples() returns a const reference to the vector.

Every other direct reader of m_nSampleCount, m_pSamples, m_bDataReady, m_pTokenList and ParseTokens has to move as well. That includes the export usage comment in the header, the export test helper, and the parse tests. The helper should take ReadableSampleCount rather than the raw count, because the count can run ahead of the store. The tests should build their state through receive, collect and finish-listing instead of assigning fields. They should pin the existing outcomes: SampleCount after a short listing drops to one fewer than the lines counted, and a mid-sample stop still gives the transmission-error message.